Building the test helpers with g++ 12 and warnings turned on produces a -Wrestrict warning where a string literal is concatenated with the temporary result of std::to_string for an X display number. The warning is false, but it clutters the build and fails builds that treat warnings as errors. The helpers that start Xvfb and look for a free display should build cleanly with g++ 12 and behave exactly as they do now.

In StartXvfb I build the display name as ":" plus std::to_string(number), and g++ 12 flags that literal-plus-temporary concatenation with a spurious -Wrestrict. The code has no overlap at all; the warning comes from the compiler's analysis of the inlined string operator. StartFreeXvfb has the same pattern three times, for the lock file path, the socket path and the returned name. Naming the number first, as a const std::string called digits, and concatenating with that named string is what avoids the warning. I would rather do that than add pragmas or disable the warning for the whole build, because a real -Wrestrict in other code should still show up. A comment explains why the variable exists, so that nobody folds it back into the expression later.

This also removes repetition. StartXvfb converts the number a second time to compare it with the line Xvfb writes to the displayfd pipe. That comparison can use digits, and it still compares the same text. In StartFreeXvfb, one digits value per loop iteration covers the lock file check, the socket check and the name. The FreeDisplay helper in the test file uses the same concatenation and gets the same treatment. There is no new behaviour to test. The existing tests that start Xvfb, together with a warning-clean g++ 12 build, show that the change is right.